The loader and the command-line tools each format a load error as "FILE:LINE: message" separately, so they can drift apart. That formatting should live with the loader, so the player and every tool report refused films identically. Tools should also not need their own throwaway stream.

Today describeLoadError returns an XmlSyntaxError's text as it stands. Any other LoadError goes through formatDiagnostic, which gets a ParseError kind, the error's file and line, and what(). The tools declare their own formatLoadError next to ToolServices, probably with the same job, so the same format exists in two places. I'll put formatLoadError into the loader, declare it in the loader header, and have describeLoadError call it for the non-syntax case. That gives one path and keeps describeLoadError's behaviour. The kind passed to formatDiagnostic plays no part in the text, so ParseError is fine for any error. The tool-side definition has to go, and that probably needs a look in the tools' sources.

While in the tools, ToolServices takes an optional ostream pointer. When it is null, parse-error lines go to its discard stream. Check then no longer builds its own null stream, and save and dump pass &std::cerr. A test should pin that formatLoadError gives "FILE:LINE: message", and "FILE: message" when there is no line. That second case depends on formatDiagnostic, which still needs checking. The test should also confirm that describeLoadError still passes syntax errors through untouched.